Control object names such as "cmdDISASSEMBLE", "txtADRESSE" and "lblCCR" are typed as string literals in many places: the windows that create the widgets and the operations that enable them or set their text. A typo or a rename in one place quietly breaks the lookup in another. Each name should be defined once and shared by everyone who uses it.

Today the registers window names its CCR bit labels with nomIndexe on a literal "lblCCR". It names each register edit box from d.boite, wrapped in QLatin1String, so the descriptor field is a raw char pointer. Operations elsewhere address the same widgets through Screen by other hand-typed literals. Nothing ties the creating side to the looking-up side. The console window and the enabling helpers also repeat separate hand-written lists of button names.

I am moving every control name into a shared header, link/control_names.h, as constants in a controle namespace. The bit labels then use controle::BitCcr, and the register descriptors probably carry a QString (or a constant from that header), so the QLatin1String wrap goes away. Defining names in one header is better than leaving the literals in place with comments, because the compiler then catches misspellings. The register descriptor table needs its boite field retyped. Any reader of the lblCCR names, which is probably the register display update, must switch to the same constant. A test should check that the widget found by nomIndexe(controle::BitCcr, i) exists for every bit and that each register box can be found by its descriptor name.